When a saved edit takes a record out of the current search, its line in the record list still shows the values from before the edit, computed columns included, until the next search. That makes a saved change look lost. The line should instead show the record as it is now, computed columns asked again, and leave the list at the next search as it does today.

Today RefreshRecordLines first tries ReadThroughSearch. When that returns kNotInResult it sets keepLines and skips every column, so the line keeps the text the search showed: "Cliente 09002" and "CLIENTE 09002" in the test, even though the table now holds "Outro 09002". kNotReadable already falls back to reading the record's own columns from the table, with computed columns asked again only when the table can be positioned on the record. Showing stale values was meant to keep the line true to the search. To a user it reads as an edit that did not take, which is worse than a line that no longer matches the filter.

I could add a separate branch for kNotInResult, but the kNotReadable fallback already does exactly what is needed. So I drop keepLines and let both results share that path, still inside its own transaction that is dropped afterwards, so the table stays where the edit left it. The header comment in CTovLoc and the comment in the function need the same update. The test is renamed. It must still check that the line count stays the same after the edit, and now that NOME shows "Outro 09002" and the computed column shows "OUTRO 09002". After SearchWith, the count drops by one and LineOf returns -1, as before.